The energy balance tests only check whether each deck's balance closes within tolerance. Nothing confirms that the reported terms are correct. Coverage is also missing in a few places. The reinforced-concrete member deck and the moment-curvature member deck are not in the table. No test compares the input, elastic and plastic energies against values worked out by hand. Cases worth checking this way are an open wall pushed statically, an elastic time history, and free vibration started from an initial velocity. Without such tests, a balance could close while reporting the wrong terms.

Today the suite runs a table of decks, `kRows`, through `EnergyBalanceDeck`. Each row gives a deck name and a tolerance set. Most rows use `kClose`, and a few rows carry wider, documented bounds for decks that are known not to close. This only checks that the reported error stays small. A report that lost half the input and half the stored energy together would still pass. I want tests that compare the individual terms to numbers I can derive on paper.

First I extend the table. `energy_rc_member.dat` should close, so it gets `kClose`. The moment-curvature member shaken past yield does not close. Its error reaches tens of per cent, and it does so at both 0.01 s and 0.002 s, so refining the step does not cure it. That also holds with UNBAL T and F. I give it wide bounds of {1.0, 1.0, 1.0, 1.0e4}, with a comment saying it is open, the way the point-element row is documented. The comment also notes that the steel member of the same deck shape does close. Leaving it out would hide the deck. Giving it `kClose` would fail for a reason this work does not address.

Next come the hand-checked tests, grouped under `EnergyBalanceByHand`. The open wall push case loads to 1000 lb in four steps. The total work is 1000 × 0.104 / 2 = 52.0. The shear spring takes 50.0 of that, and each edge takes 1.0. Because the response is linear, after step k the input and elastic energy are both 52 × (k/4)². I assert four balances, with input and elastic each within 1e-4 × 52, plastic near zero, and error below 1e-3. This checks that the edges' share is counted in the elastic term and not dropped.

For the elastic time history I reuse `ground_step.dat` from the examples rather than add another deck. I switch the LINEAR flag from "LINEAR 0.0 F F" to "LINEAR 0.0 T F" so the run is elastic. The system is critically damped, so the mass settles at D = −m a / k = −0.3864 in. The spring then stores 100 × 0.3864² / 2 = 7.4652. I check the last balance against that value, plastic near zero, and every step's error below 0.01. For free vibration I edit `sol2_free_vibration.dat` from "1000 1 1 F" to "10 1 1 F". That gives an initial velocity of 10 in/s on a mass of 1, with no ground motion. The input should be 50.0 at every one of the six steps, which pins down that initial kinetic energy is booked as input.

Both edited decks need a small helper, `run_edited`. It reads a deck, replaces the first occurrence of a string, and runs the text through `kvtest::run_deck` with the "energy" option and a limit of 60. If the search string is missing, the helper raises an expectation failure rather than silently running the unedited deck. Otherwise a later edit to a deck could turn the test into a meaningless pass. The helper takes a `std::filesystem::path`, so I include `<filesystem>`. The examples directory comes from `KELVORAN_EXAMPLES`, which the build needs to define for this test target. I still need to confirm that it does.

Other pieces I need to check or add: `kvtest::energy_balances` must parse the input, elastic, plastic and error fields from the output. `case_path` must resolve the new push deck. The decks `energy_open_wall_push.dat`, `energy_rc_member.dat` and `energy_momcurv.dat` need to exist under tests/cases. The tolerances are 1e-4 of the full expected value (52.0, 7.4652 or 50.0), the same at every step, except where the expected value is zero. The zero-plastic checks use an absolute bound instead.